Bulk map of Azure snapshots is slower than it needs to be. Each record's snapshot is verified one at a time, and only after the previous record's metadata and verification are done. With many devices, the round trips to Azure add up before any disk creation starts. Disk creations already run side by side, and the snapshot reads of a bulk map should too. The results must not change: records are still checked in order, the first failure is reported on its own record, later records are left untouched, and no disk is made once a read fails.

Today DescribeDiskToMap fetches a record's metadata, parses it, and then calls call.api().VerifyAzureSnapshot on the snapshot URL. MapSnapsBulkWork calls it for each record in turn inside its loop, so each snapshot GET waits for the one before it. The revert file has the same shape in DescribeSnapshotToRevert. A shared helper is being added for both: it starts the snapshot reads for all records at once up front, and then hands back each record's result by index. The revert form passes a predicate that stops the walk at a record whose reverted disk name is not valid. Mapping has no such name check at this point, so I pass nullptr.

I keep the sequential walk and give DescribeDiskToMap an optional reads pointer and an index, both defaulted, rather than rewriting the loop around the fetched results. Other callers of DescribeDiskToMap, such as the single-record form, keep calling VerifyAzureSnapshot directly. The error handling and message stay the same, so a failed read still writes "Failed to verify Azure disk snapshot with url …" on the right record, and the function still returns false. I pass the loop counter i as the index, and it has to match the order of call.devices(). Metadata is still fetched and parsed inside the loop. The helper probably reads and checks the metadata separately to find the URLs, which is likely why a silent IsSnapMetadataSound is being added. How it handles records whose metadata is bad needs checking.

The test should inject a slow 409 on the first snapshot's GET. It should confirm that the last snapshot's GET was issued, so the reads overlap, and that no PUT is sent. The first record should get the verify error, and the remaining records should keep an untouched status with an error code of 0.